For UTF-8 scripts, the size the check reports falls short of what a save actually writes whenever a field holds letters such as German umlauts. Every character between U+0080 and U+07FF comes up one byte short. The check's size should equal the byte count of the written script for every character, so size limits and reports can be trusted.

In the UTF-8 branch, `fieldSize` adds extra bytes only when `c >= 0x800`: one more for a surrogate unit and two more otherwise. That fits the comment's plan, where each UTF-16 unit is already counted once, so a three-byte character needs two more and a surrogate pair needs one more per unit to reach four. The branch skips the case below U+0800, though. A character that takes two bytes in UTF-8 gets only its base count. So "Brücke" is measured one byte short, while `composeBriefingScript` writes the real two bytes. The fix is to add 1 when `c < 0x800`, keep the other cases as they are, and spell out in the comment that each unit is already counted once. I am assuming this branch only sees non-ASCII units. That probably holds from the earlier branches, but it still needs a look, because otherwise ASCII would now be counted twice.

For the test, I'll use the existing sweep that places every character at every spot in a field, in both encodings. For each case the encoding can hold, I'll assert that `measureBriefingScript(input).size` equals the written script's `size()`, which pins the measure to real bytes. That sweep already covers one-byte, two-byte, three-byte and surrogate-pair characters, as well as Windows-1252. A command-line check on a typed German UTF-8 script adds end-to-end coverage of the same case.